The deep search stops at the size cap and never sees the rest of a large document. It should read the whole file in pieces. Line endings must come out exactly as when the text is read in one go, including a CR/LF pair split across two pieces.

Today EachLineEndedBy works in one pass over the whole string. It turns each CR, LF or CR+LF pair into `end`. If the text is not empty and does not end in CR or LF, it adds one more `end`. That is fine for a string held whole, but the rule cannot be run piece by piece. A CR at the end of one piece and the LF that starts the next would give two ends instead of one. The closing `end` would also be added after every piece, not once at the end of the file.

So I am moving the rule into a small stateful helper. It takes text in pieces through `append`, remembers a pending CR, and adds the closing `end` only in `finish`. EachLineEndedBy becomes a single append followed by finish, with the same `in.size() + 1` reserve. This keeps one definition of the rule, not a second copy inside the chunked reader. The helper must keep the old edge cases: empty input gives empty output, and input ending in a bare CR gets no extra `end`. Tests should check that EachLineEndedBy gives unchanged results. They should also check that feeding the same text in any split gives the same output as one whole append, especially a split between CR and LF. The deep reader probably needs to use the helper across its reads too.